Page texts from the engine (alert, confirm and prompt messages, and a prompt's default value) are read and converted to UTF-8 in full before the dialog boxes cut them down for display. A page can hand over megabytes, and all of it is walked and copied only for most of it to be thrown away. The dialogs should read no more of a page text than the box can show. Separately, the rectangles the engine reports (the paint area, and the caret position used to place the IME windows) should stay inside the view, whatever their values.

Right now `EngineText` narrows the engine's wide string to a `std::string` in its constructor, so every alert, confirm or prompt carries the page's whole text as UTF-8. `ShowAlert` and `ShowConfirm` then take that string and call `DisplayText` on it, which widens it again and cuts it to `kDisplayLimit` with an ellipsis. `ShowPrompt` does the same for the message and widens the default value in full. For a text of 1 << 20 characters, all of it gets scanned, converted twice and allocated, only for the box to show the first `kDisplayLimit` units.

I want `DisplayText` to work on the engine's `const wchar_t*` directly and read no more than it needs. To tell whether an ellipsis is due, it looks at most one unit past the limit, and it never needs the terminating zero beyond that. `EngineText` becomes lazy: `Wide()` returns the engine's pointer and `Text()` narrows on demand. The title and URL paths still call `Text()`, while the dialog paths call `Wide()`. A prompt's default is cut in the same bounded way but gets no ellipsis, because it is editable text that the user may send back. That is `CutText`. Both cut functions take a null pointer as empty text, since `Wide()` returns null when there is no handle.

The cut keeps its current rule of never splitting a surrogate pair. If the limit falls between the two halves, the pair is dropped. For the prompt default, that means the straddling "𝄞" case yields exactly `kDisplayLimit - 1` units with no ellipsis. Cutting moves out of the dialogs into `Host::ApplyDefault`, so `ShowAlert`, `ShowConfirm` and `ShowPrompt` take ready `std::wstring`s, and the dialogs file stops depending on the page-text header.

The best test for the bounded read is a buffer of `kDisplayLimit + 1` wide characters with no terminator at all. Any read past it is out of bounds, which the sanitizer build would report. That buffer should give the limit's worth plus the ellipsis from `DisplayText`, and exactly the limit's worth from `CutText`. The existing cases stay as they are, now going through a widening helper: the ampersand text is kept intact, an exact-limit text gets no ellipsis, and a huge text is cut. I am adding the null case and the short "42" default.

The rectangle work comes from the same lack of trust in engine values. `OnPaintUpdated` already clamps in 64 bits inline, but `OnImeStart` uses `wkeGetCaretRect` raw, computing `caret.x + caret.w` in int, which can overflow, and placing the composition window wherever the engine says. I am moving the paint clamp into a small shared `ClipToClient` in the input helpers, returning an `Area` of edges, and using it in both places. The IME then uses the clipped left and top and the clipped rectangle for the candidate exclusion. Each edge is clamped to the range from 0 to `max(high, 0)`, so a zero or odd client size cannot invert the range given to `std::clamp`. An empty result is right <= left or bottom <= top, and the paint path already skips those.

The table test pins down a plain rectangle, negative origins, all `INT_MAX` (collapsing to 100,50,100,50 in a 100 by 50 client), all `INT_MIN` (giving zeros), huge sizes from an inner origin, and negative sizes, which give right and bottom of 0 and so nothing left. Putting the clamp in a pure function lets it be tested without a window.